The single-instance shared block can be cut short by another process, and nothing notices; nothing mends it or logs that it was mended. The presence mark is also never removed when its last holder exits. What is wanted is for damage to be detected, mended where possible and reported, so that instance handling stays dependable.

Today PosixEntryServices opens the single-instance block through blocks_.Open and reads and writes the handle at kHandleOffset with no check on the block's size. The running mark is opened with shm_open and held with a shared flock. Closing it only closes the fd, so the mark object outlives its last holder. Repair notes used to come from the factory's TakeNote. That is going away, because each SharedBlock now reports its own repairs through Verify and TakeRepairs. So I call Verify before each use of the block outside the lock, and I add a TakeRepairs on the services that gathers what the instance block reports. The argument channel's repairs come from Arguments() and are left there.

To unlink the mark on close, I keep its name in running_object_. On close I unlink only if an exclusive flock succeeds and SameObject still matches. On open I retry when the object is unlinked between the open and the flock. Tests should cover a truncated block (Verify mends it and a repair is reported) and the mark being unlinked when its last holder closes it.